The plugin opens the generic parameter editor instead of the custom guitar editor. It should open the custom editor, and each knob's value read-out should light up while the mouse is over that knob and dim when it leaves, so the hover state always matches.

At present the knob slider subclass overrides mouseEnter and mouseExit only to call a std::function, onHoverChange. setupKnob fills it with a local lambda that repaints that knob's readoutArea, and the same lambda also serves onValueChange, onDragStart and onDragEnd. So the slider carries a callback slot whose only job is to tell its owner about hover. Hover is an editor concern, so I would rather have the editor register itself as a mouse listener on each slider with addMouseListener(this, false). Then the editor's own mouseEnter and mouseExit handle it, and the slider keeps only its right-button drag logic. This also lets me drop the functional include from the header. The repaint logic becomes a member, repaintReadout(index), and the three value and drag callbacks call it.

One subtlety is that the editor also gets mouseEnter and mouseExit for itself. So I map e.eventComponent back to a knob index, and any event that does not come from a knob does nothing. Because the editor registers on each slider, the destructor must remove those listeners during teardown. The processor's createEditor also has to return the custom editor. A test should check that entering and leaving a knob repaints only that knob's read-out, and that moving over the editor background repaints no read-out.